When opening a file or waiting on playback blocks the UI thread, the program's windows stop repainting. A window the open dialog has just uncovered stays blank or garbled until the wait ends, which can last up to the wait bound. The windows should stay painted during the wait, while input stays blocked.

Today the engine's blocking calls, open and waitForAsyncDone, sit in waitOnBus on the UI thread until the pipeline prerolls or the bound runs out. The event loop does not run then, so no paint events are delivered. Pumping the event loop from inside the wait would bring back input, timers and reentrancy into a half-opened engine. Instead I give the engine a callback through the interface, setWhileWaiting, which it calls at least every WaitSliceMs. The device installs a static repaintWindows that calls repaint() on each visible, non-minimized top-level widget. That paints synchronously and runs nothing else.

Changing the interface means raising the factory iid so a module from another build is refused. The GStreamer engine has to store the callback and pass it into waitOnBus, which probably needs a look to make sure it slices its wait. Tests should pin down that repaintWindows paints a shown window exactly once and skips a hidden one. They should also check that during the named-pipe timeout the callback runs often, with gaps no longer than twice WaitSliceMs.